The global pool registry in the list allocator is protected only by a comment: `g_pools` is documented as guarded by `g_poolsLock`, but nothing checks that. Other modules (event-node allocator, session id allocation, warn limiter, peer flight quota) are moving to the project's own lock type with annotations the compiler can check. This file should follow, so that touching the pool list without holding its lock is caught at build time rather than by review.

Right now `g_poolsLock` is a `std::mutex`. `g_pools` carries a "guarded by" comment, and the constructor, destructor and `TrimAll` each take a `std::lock_guard` before walking or relinking the intrusive list through `nextPool_`. The locking is correct, but the rule exists only as prose. So an analyzer cannot flag a new path that reads `g_pools` unlocked. In the same change the other files swap `std::mutex` for `TzLock` and annotate their data with `TZ_GUARDED_BY`, and I want the allocator consistent with them. I will include `tzhelper/Tzautolock.h`, make `g_poolsLock` a `TzLock`, and declare `g_pools` with `TZ_GUARDED_BY(g_poolsLock)`. Each `lock_guard` becomes a `TzAutoLock` taking the lock's address. Lock scope and ordering stay as they are. `TrimAll` still calls `p->Trim()` under the registry lock and calls `plat::TrimAllHeaps()` after releasing it.

I will leave `g_probeLock` as a plain `std::mutex` here. I will also keep `<mutex>` included for it and not widen the change. One thing to check is static initialisation. A pool built during static init takes `g_poolsLock`, so `TzLock` probably needs to be constant-initialised the way `std::mutex` is. The session code's comment about its own `TzLock` globals suggests it is. Tests should confirm that constructing and destroying several pools still links and unlinks them correctly, and that `TrimAll` reaches every live pool. The build also needs a pass with thread-safety analysis on, to make sure the annotation compiles without warnings.